The DFA walk helper reports wrong match ends for a lazy DFA that steps byte by byte: every end is moved back to the start of the character holding the byte where the match was seen. Such automata should get exact byte positions, so their results agree with the Pike VM.

Today walk_dfa feeds the text and, whenever the state is a match, pushes character_start(text, i, reversed). That is right for an automaton that steps a whole character at a time: the match it reports after byte i ended before the character holding i. A byte-stepping automaton is different. The lazy DFA now appears to handle UTF-8 structure itself. It has the CharBoundary look, a byte class for continuation bytes 0x80–0xBF in the forward direction, and a next_continuation context. So when it reports a match after byte i, the match ended exactly before byte i. Snapping that back to a character start moves the end to an earlier offset.

I ask the automaton how it reports and choose per walk. I keep character_start for the by-character case, since an automaton that reports by character still reports a match before the character holding byte i. Correcting the positions afterwards in the callers would spread the same rule across several places. I also update the comment above walk_dfa to describe both cases.

Reversed walks need care, because character_start depends on reversed. Tests should run both forward and reversed walks over multi-byte text and require ends that match the Pike VM in each mode.